The installation manager reports funnel analytics steps (download started, percentage milestones, downloaded, verified) by looking up a process-wide launcher application instance and calling it directly. This ties the manager to the application, requires a global registration that tests have to fake by registering themselves, and means a headless command line or any second manager depends on whatever happens to be registered. The manager should announce that a funnel step was reached and leave it to its owner to decide where that goes. The application should keep sending the same events, and the tests should still observe the same steps and keys.

Right now the manager has a file-local sendFunnelEvent helper that asks ILauncherApplication::instance() and forwards the call if anything is registered. The application registers itself in its constructor and unregisters in its destructor. In the test file, TFunnelRecorder derives from ILauncherApplication and registers itself, so it records steps only because it happens to be the global instance. That hidden global is the real problem: whoever registers last receives every manager's events, and nothing in the manager's interface says it emits them.

I'll turn this into a Qt signal, funnelStepReached(step, firstTimeKey), emitted wherever the helper is called now. The application connects each manager it creates to its own sendFunnelEvent, and it connects the self-updater's matching signal too. With that, the interface and its registration can be removed and sendFunnelEvent becomes an ordinary member. I could keep the global and add the signal next to it, but two paths for one event would risk double sends, so the lookup goes away completely. The "launcher_started" step, which does not belong to the manager, is now sent by the application when it shows the window.

For the tests, the recorder takes the manager and connects a lambda to the signal. Since the recorder is not a QObject, I give it a member QObject as the connection context. The connection then ends with the recorder even though the fixture's manager may live longer. The existing tests (milestones sent once each and in order, markers through an update, parallel runs) should still pin down the exact step names and first-time keys, and that milestones reset when a new install starts. Each test constructs the recorder after createManager, so the manager exists when it connects.